Several view benchmark programs each carry their own private copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a recursive lookup of a QQuickItem by objectName. The copies already differ in timeout and event flags. We want one shared definition, so that fixes and tuning happen in one place and the benchmarks stay consistent.

In this benchmark, spinUntil starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms bound until the predicate is true or 30000 ms have passed. Then it returns the predicate's value. childNamed walks childItems depth-first and returns the first item whose objectName matches, or nullptr. Two other benchmarks hold near-identical copies. Theirs use AllEvents and a 60000 ms default, and one of them also has childNamed. Shared code in a header I'll call viewbench.h, under a bench namespace, removes the duplication.

I can't just swap in a using-declaration here. This file differs from the others on purpose: it sleeps in WaitForMoreEvents so that the writer processes get the cores, and it times out sooner. So I keep a thin local spinUntil that forwards to bench::spinUntil with the 30000 ms timeout and WaitForMoreEvents, and I add a comment saying why. That means the shared helper must take the event flags as a parameter. The other files can then pull it in with a using-declaration and keep their AllEvents behaviour, which probably means the shared defaults should be 60000 ms and AllEvents. childNamed moves over unchanged. Each benchmark should still find its named items and finish its waits the same way it does now.